Today the only check that controls carry names a screen reader can announce covers eight definition editors. It lives in the link-editor tests and hard-codes that list of forms. Other windows are not checked at all. Neither are menus and their entries, or controls like spin boxes, sliders and rich text edits. So a window added later, or an unnamed control in an existing one, goes unnoticed. The check should cover every window the application creates, including future ones. It should also judge names the way an assistive tool actually reads them.

The test in this file, EveryControlOfTheDefinitionEditorsHasAnAccessibleName, loops over formCESet, formRPSet, formTRSet, formPPSet, formFPPSet, formRCPSet, formALSet and formSPSet. It treats a button as named if its caption is not empty. Line edits, combo boxes, item views and plain text edits must have a non-empty accessibleName(). It skips anything inside an item view or combo box via partOfAControl and demands at least 11 named controls per form. Its two gaps are scope and method. The form list is fixed, so any other window escapes. Reading accessibleName() or button text directly is not what a screen reader sees: a label buddy supplies the name through the accessibility interface, not through the property.

A per-form list in one fixture keeps falling behind, so I am moving the check to the window test suite instead of extending it here. That suite can walk every window createWindows() makes. It asks QAccessible::queryAccessibleInterface for the Name text, which covers buddies, captions and explicit names alike. A widget counts as interactive if it is a button, edit, combo, item view, text edit, spin box or slider, or if it takes tab focus. I stop descending at composite controls (scroll areas, combos, spin boxes), because their scroll bars, headers and popups are named by their owner. Menu bars and menus get their own walk. The menu itself needs a name, each non-separator action needs text once ampersands are stripped, and submenus are visited recursively. Failures are reported as objectName paths, falling back to the class name, so a missing name points at its widget.

Once that test exists, the one here is redundant. I am deleting it together with its helper and the includes only it used: QAbstractButton, QLineEdit, QPlainTextEdit, and the headers for formalset, formfppset, formppset, formrcpset and formspset. The remaining tests still need QComboBox and the CE, RP, TR and VList forms, so those includes stay. The broader walk may flag controls that were never checked before. The software-type chooser combo is one I am switching to ChoiceBox, and its own test pins down its name, list items and selection through the table interface.